The GDAL bridge still exposes two whole-raster readers, one loading a map into memory and one reading a Float32 band, next to the streaming row reader. Everything can now read through rows. The leftover entry points should go, so the bridge keeps a single reading path.

Today the module table carries gdal_load_map and read_real_band as well as gdal_row_source. gdal_load_map is only a wrapper: it opens a row source, checks that nb_lig times nb_col fits in INT_MAX, allocates a ByteGrid and reads it one row at a time, reporting progress. read_real_band opens the dataset itself and pulls band 1 as Float32 in one RasterIO call. Both duplicate the streaming path, and both hold the whole raster in memory. I could keep them as convenience wrappers, but each extra entry point has to be mirrored in the loader, the no-GDAL stubs and the exported table. So I am dropping them.

Taking fields out of GdalModule changes the layout both sides share, so kGdalModuleVersion goes from 7 to 8. An old module then gets refused instead of called through shifted pointers. The stubs, the loader forwarders and the exported initializer all lose the same two entries. The GdalRowSource comment takes over the value rules that used to be written on gdal_load_map, and <climits> and core/progress.h are no longer needed. The test helper that read GeoTIFF results back through gdal_load_map has to move to a row source. Any other callers still need a look. Tests should check that results read back row by row give the same pixels, pixel size and CRS as before. They should also check that a module at the old version number is rejected.